The emulator always returns the touch-memory key on the first key request. That means we cannot test how a client behaves while it waits for someone to present a key. I want a `--key-after N` option. With it, the first N key requests get the device's "no key yet" answer (sub-code 18), and the configured key comes back after that.

Today the `kReadTouchKey` case in `Device::Dispatch` always answers `kKeyReply` with the bytes of `options_.key`. So a client's "keep polling until a key appears" path never runs against the emulator. I am adding `keyAfter` to `Options`, default 0, so current behaviour is unchanged. It is parsed with the same `number(0, 1L << 30)` helper the other counters use. I store it as a long, because the parsed `n` is probably a long. The usage text also needs a line for the option.

I considered reusing `--retry-first`, but that counts every request and gives the retry sub-code. Instead, the device keeps its own `keyPolls_` counter, which needs declaring in the class. It advances only on key reads and returns `Error(code, kSubNoKey)` while it is at or below `keyAfter`. Whether dropped or retried requests reach `Dispatch`, and so count, still needs a look.

A test should check the following with N=2:
- The first two key reads give error sub-code 18 and the third gives the key.
- Other commands do not advance the count.
- N=0 answers the key at once.